The offset-editor tests open the "interface" picture folder and click a file named "button_edit.tga" by hand. That folder's contents keep changing, for instance as new menu-screen artwork gets written into it, so a hard-coded name ties the tests to one layout of the folder. The tests should pick a file however many pictures the folder holds.

The test fixture's setup and the TheListLoadsTheDirectorysFilesOnly test both navigate the GraphicOffsetCalc chooser into "interface" and then call ClickListLine with the literal "button_edit.tga". What they need is any graphic file in that directory, not that particular one. The tests probably just assumed that file would stay present and visible. Now that other tools are writing their own art into the interface directory, the list's contents and order can shift, and that assumption no longer holds up.

I'll add a small helper that reads the chooser's first line path with GetLinePath(0), takes the filename through std::filesystem::path, clicks that line, and advances a frame. Both call sites then use the helper, so the file is chosen the same way in each. The stderr-capture test stays meaningful: it still checks that nothing is printed and that GetCount matches GetFileLineCount. I'm assuming line 0 is a file line and not a directory or parent entry, which is worth confirming in the chooser. This needs an include of <filesystem>.